Braced initializers are spelled two ways across the sources. This codec file writes them with padding inside the braces, as in `size_t { 1 }` or `{ kind.type, ... }`, while other files use `{1}` with no inner spaces or put no space before the brace at all. Trailing comments are also padded into columns in some places and not in others. The mix makes reviews noisy, since any edit invites unrelated whitespace churn. I want one consistent layout across the code base, with nothing changing in behaviour, file output or the public interface.

In this file, nearly every value-initialising cast and aggregate has padded braces: `size_t { 1 } << position` in the context-count merging, `uint64_t { bits.Size } * bits.Rows` in PixelCount, `ContextCounts counts { ... }`, the returned ContextRows in Rows, the QzgImageHeader and QzgChunkHeader aggregates in WriteImageChunk, and the PropertyChunks table. Other sources format the same constructs differently. Some write `uint32_t{1}` or `BitmapPlan{...}` with no space before the brace, and some align end-of-line comments into columns. Nothing is wrong at runtime. The problem is that the project has no single style, so whoever edits a line reformats it their own way.

I am settling on one form everywhere: a space between a type name and its brace, no padding inside the braces, and a single space before a trailing `//` comment instead of column alignment. That means tightening `{ x }` to `{x}` throughout this file. The other files need a different set of fixes: adding the missing space in `TableEntries = uint32_t {1}` and the BitmapPlan initialisers, and collapsing the aligned comments beside constants like MasksInHeaderSize, GifNegativeDepth and the BitMask fields. I suspect this is what a formatter run with the braced-list style enabled would produce, so I want the hand edits to match it. Then later runs stay quiet.

I considered replacing the brace casts with static_cast while touching these lines, since the file already uses static_cast in many places. I am not doing that. The braced form forbids narrowing, and code such as `size_t {context >> bit & 1U}`, `int64_t {width}` or `int32_t {entries}` keeps that compile-time check, although each of these conversions widens and none is lossy today. Switching the form would be a semantic change hidden inside a whitespace pass. Keeping the braces and changing only spacing leaves every expression as it is.

One line needs more than removing spaces. In HuffmanSavings, the accumulation of gamma length minus Huffman length times the histogram count was wrapped after the subtraction. With the tighter braces the right-hand side fits on one continuation line, so the break moves to just before `+=`. The arithmetic and the operands stay the same. Long aggregates like the QzgImageHeader initialiser and the ContextRows return keep their existing wrap points, because removing a couple of spaces does not pull the continuation back onto the first line. RgbBitFieldsPlan in the bitmap code goes the other way: it already runs past the limit, so with its new space it wraps.

There are few edge cases, but I want to check them. Brace spacing inside macros or string literals must not change. The printf format in DecodeRuns and the savestruct/loadstruct format strings keep their text exactly. Initializer lists used as range-for sources, like the `{QzgEdge::Row0, QzgEdge::Column0}` loop in EncodePlane, get the same tightening, and their elements are unaffected. The tests' DepthKinds table and FileHeader bytes get the same brace treatment, and their values must not change.

For verification, the useful check is that nothing observable moves. The existing round-trip and coded-stream tests should pass unchanged. Images written before and after should be byte-identical, because the prediction tables, run histograms and chunk lengths all come from unchanged expressions. A compile with narrowing warnings on should stay clean. Running the formatter over the touched files afterwards should report no diffs, which is probably the best sign that the style is now stable.